When a time or data limit is set, the Waybar, i3bar and one-line status outputs still show only the counter the tray tip follows, as elapsed time. A day or month limit that is about to run out, and any data limit, never reach the bar, and the bar's percentage follows the wrong counter. Whenever a limit applies, the bar should show the counter closest to its limit: time left or over, or data used out of the limit. Its percentage should follow that counter, and Waybar styles should be able to tell which counter and which measure is shown.

Today `FormatWaybar` and `FormatI3bar` build their text from `TipText`, the tray tip's letter and elapsed time. The i3bar short text is the same time without the letter. `TipPercentage` works only from the tip counter's time limit. `AnyLimitReached` already looks at every time and data limit, and it drops the session's limits unless `status.timing` is set. So the bar's colour can turn critical because of a data limit while its text shows an unrelated session time. `FormatStatusLine` just lists the three counters. Nothing tells the user which limit is pressing.

The cause is that the bar outputs only know about `TipOf`. I don't want to extend `TipOf`, because it describes the tray tip and should stay that way. Instead I'll gather the limits that apply now into one list: session only while timing, data only while `dataCounted`, and any limit below zero meaning "none". `AnyLimitReached` and the choice of what to show will both read that list, so the colour and the text can't disagree. I'll build the list month first, then day, then session, with data ahead of time within each counter. The selection only replaces the current pick when another is strictly nearer, so the first in that order wins a tie. That favours the counter that lasts longer and the measure a metered plan bills.

"Nearer" compares shares of the limits. Byte counts multiplied across two limits can overflow 64 bits, so I'll cross-multiply in `__int128_t` and keep the comparison exact instead of using doubles. A limit of zero counts as reached at once and outranks any share. The percentage is floored, so 100 means reached. It is held at 0 from below and capped at 100 in `BarPercentage`, which falls back to the old tip-based figure when no limit applies.

For the text, a data limit reads like the tray tip's data line, "M: 8.20 of 10 GB". That needs `FormatDataLimit`, which currently sits beside the tray code. I'll move it next to `FormatBytes` and declare it in that header. The used figure drops its unit only when it ends with the limit's unit, so "950 MB of 1 GB" keeps both units. Time shows "left", or "over" once usage is strictly past the limit, so exactly at the limit it reads zero left. `FormatHmsWide` takes a `qint32`, so I'll clamp seconds before passing them. The letters and words go through `QCoreApplication::translate`. Waybar's class becomes an array: the level, then the counter ("session", "day", "month"), then the measure ("time", "data"). Styles can then target `.month.data`. Without a limit it stays the single level string. The i3bar short text becomes letter plus percent. The status line becomes the limit text, " | ", and the level name. While touching 128-bit arithmetic I'll also spell it `__int128_t` in the other places that use `__int128`, for consistency.

I considered ranking by time remaining instead of by share. But time and bytes can't be compared that way, so a share is the only common scale.

Tests should pin down several things:
- Ties prefer month over day and data over time.
- A zero limit wins and reports 100%.
- A session limit is ignored when not timing, and data limits are ignored when data isn't counted.
- Very large byte counts and limits compare correctly.
- The percentage floors (for example, 999 of 1000 gives 99) and caps at 100 when over.
- The unit is elided only when both figures share it.
- The "left" and "over" wording holds at and past the limit.
- The Waybar class array and the i3bar short and full texts are right.
- When no limit applies, the old text, class and percentage are unchanged.